The launcher trusts an update manifest only because one built-in P-256 key signed it. That key can never be replaced. Trust cannot rest on several operator keys. The launcher also takes a manifest that is older than one it already installed, or one that is long out of date. Every problem surfaces as the same thrown failure.

I want trust to be anchored in the keys the launcher ships with. Day-to-day signing keys should be able to change without a new launcher. The launcher should remember how far it has got, and it should report separately whether an update is untrusted, older than what it already accepted, or expired.

Today `CheckManifestSignature` takes a parsed manifest, a path to a signature file and one PEM. It reads the signature file with a cap of `kSignatureSize + 1` bytes. It raises a Verification failure when that file is missing or the manifest is empty, and raises again when `VerifyP256Signature` rejects the signature over the manifest's bytes. It is a single yes-or-no check against a single key. The manifest carries no notion of age. The caller cannot tell "not from us" apart from "from us but stale", because both come out as the same failure.

I am replacing it with one pure check, `CheckSnapshot`. It takes everything a run fetched, already read into memory: the manifest, its signature bytes, the optional keys file and the concatenated root signatures over that file. It also takes the root keys with their threshold, the values kept from earlier runs, and the current time. It returns a verdict instead of raising. I could have kept the path-based style and read the files inside the check. I prefer to judge only the exact bytes that came together in one read, and a pure function lets tests drive every case without touching disk. File reading moves to a small `ReadCapped`. It resolves the path's case, reads at most one byte past the limit, and returns an empty string for a file that is absent, unreadable or too long. An empty string then simply fails the checks.

The flow has two branches. When the manifest's freshness names a keys version, the keys file must be present and carry valid signatures from at least `threshold` distinct root keys (never less than one). It must parse and its version must equal the one the manifest names. The manifest must then verify against one of that file's signing keys. When the manifest names no keys file, a root key must sign it directly, and only where the threshold is 1. Only after the signatures hold do I compare against what was kept. A lower keys version or a lower sequence gives Outdated. Passing either expiry plus `kClockTolerance` gives Expired. Anything not Trusted leaves `accepted` equal to `kept`, so nothing advances.

Several details need care. In `RootsSigned`, the signature blob must be non-empty, a whole multiple of `kSignatureSize`, and not more than `core::kMaxRootSignatures` signatures. Each root can be credited once, so one root signing twice does not count as two. Inside `ReadKeys`, a repeated PEM is read only once, and a PEM that fails to load as a P-256 key is skipped rather than raising. Parse failures in the freshness or in the keys file become Untrusted. A sequence equal to the kept one still counts as Trusted.

Persistence goes through the ini helpers. `ReadKeptTrust` reads section "Confianca", keys "Sequencia" and "Chaves", and falls back to 0. `RecordKeptTrust` writes only the values that changed. Elsewhere, the header needs the new types and constants, and the launcher's update path has to build the snapshot and act on each verdict. The publisher probably has to emit freshness and keys files, which its new options and `UtcNow` suggest. The old manifest-signature tests go away.

The tests should be a case table built over two roots and two signing keys, with a fixed `now`. It needs these cases: a root signing directly, the same sequence again, a lower sequence, expiry just past the tolerance, a keys file below threshold or signed twice by one root, a keys-version mismatch, an older keys version than kept, an expired keys file, and a manifest signed by a key not in the keys file. Each case asserts both the verdict and the `accepted` values.